Looking up a single name in a directory is slower than it needs to be. Today the first lookup in any directory reads every entry and builds a full name index, even when the program only ever asks for one name. pixstow does exactly this, so it pays for the whole directory on every run. A lookup should stop once it finds its name when the directory is probably not being searched repeatedly. Directories that are searched again should still get the index. Found and not-found results, and the item's position afterwards, must stay exactly as they are now.

Right now `LocateEntry` resets `position`, checks for an attached slot and a text, and then asks `storage->IndexOf(*this)` for the directory's index. If the directory has no index yet, `IndexOf` reads the whole directory in 8 KiB pieces. It decodes every entry with `storage::DecodeEntry` and puts each name into `index.first` with `try_emplace`, so the first offset for a name wins. It stores the result in `directoryIndexes_`. After that, a lookup is a hash find. A miss leaves `position` at `index->size`, and a hit leaves it at the entry's offset. If the directory cannot be read to its end, `IndexOf` returns null and `LocateEntry` falls back to its entry-by-entry loop from position 0.

The cost comes from that first call. A program that opens a directory and looks up one name still decodes every entry and allocates a string and a map node for each one. It then never uses the index again. What I want is a scan that stops at the match for the first lookup, with the index built only on the second lookup in the same directory.

The piece-reading loop in `IndexOf` already does the hard part: it refills the buffer when fewer than `storage::kMaxEntrySize` bytes remain and the directory has more to read. I will lift it into a template, `ScanEntries`, that calls a visitor with each entry and its start offset and stops when the visitor returns true. It returns 1 for stopped, 0 for reached the end, and -1 for an unreadable directory. It also sets `directory.position` after each entry. `IndexOf` then becomes a visitor that emplaces every name and never stops, and any nonzero result means no index, as today. Keeping a second copy of that loop for the scan would invite the two to drift apart. I will also reserve `size / 16` buckets, which is a rough guess that saves some rehashing.

Deciding when to scan needs some state. I will add `scannedOnce_`, an unordered set of inode numbers, next to `directoryIndexes_`, and include `<unordered_set>`. If the directory has no index, the lookup tries to insert its number. A fresh insert means this is the first lookup, so it scans. If the number is already in the set, it goes to `IndexOf` as before. If the insert throws `bad_alloc`, I scan anyway, which is still correct and only gives up the index.

The position has to come out the same as with the index. On a hit I set `position` to the matching entry's start, not to where the scan left off. On a miss I set it to `size`. Comparing with `strcmp` and stopping at the first match gives the same entry that `try_emplace` keeps for a duplicate name. If the scan returns -1, I fall through to the existing slow loop, which resets `position` to 0. I will put a comment there saying it exists so that an unreadable directory is reported entry by entry. A second lookup in an unreadable directory reaches `IndexOf`, which fails, and then reaches that same loop, which matches current behaviour.

Tests should pin several things. After one lookup, no index exists for the directory, and after a second lookup one does. Hits and misses give the same return value and `position` on the scan path as on the index path, including a name that sits across an 8 KiB piece boundary. A duplicate name resolves to its first entry. A truncated or corrupt directory still ends in the entry-by-entry loop on both the first and the second lookup.